When the program is installed system-wide, with its bin folder next to share/kelmora, and is run from a writable bin folder (for example as root), it writes its listing into that bin folder. It should use the user's data folder instead. Only a genuinely portable install should keep its listing beside the program.

Right now LocateProgramFiles picks the listing folder by one test: if ProgramDir is writable, the listing goes there, and otherwise it goes to the AppDataLocation from QStandardPaths, which is created with mkpath. Writability alone doesn't tell a portable install apart from an installed one. Under root, or with a permissive prefix, an installed bin folder is writable, so files end up in something like /usr/bin. I'll add a second signal that marks an installed layout: a share/kelmora directory one level up from ProgramDir. If it exists, I always use the user data folder. The writability fallback stays for any other case. I'm not going to test ownership or compare against a hardcoded prefix list, because the directory-layout check works with any prefix.

For edge cases, a portable folder that happens to sit next to a share/kelmora tree would be treated as installed. That seems acceptable. I'm using QFileInfo::isDir so that a stray file with that name doesn't count. The comment needs to be updated to match. A test should cover three cases: a writable ProgramDir with a sibling ../share/kelmora directory picks AppDataLocation; a writable ProgramDir without it stays in ProgramDir; and a non-writable ProgramDir still falls back. Whether other code writes files beside the binary probably still needs a look.